When saving a module fails, the result carries only a message, and a caller that must act on the kind of failure has to pass an error-number slot alongside the call. The recovery writer has to detect "the file already exists" this way so it can try another name. Failed results should carry a kind of their own: disk full, file exists, write failed, bad data, cannot open, out of memory. Callers, and the tests, should be able to check that kind directly.

Today a failed Outcome holds only ok and messages. save_module and write_module_with_data_area take an extra int* error, and write_score_as_module passes a local int through so that write_recovery_module can compare it with EEXIST and go on to the next name. That out-parameter is a side channel. Every caller that cares about the cause has to thread it through, and the rest of the code can only match message text. I want the kind to live on the Outcome itself: each Outcome::failed call names an OutcomeCode, and the raw errno stays available as error_number.

With that in place, write_score_as_module can return the Outcome, and the recovery loop can test written.code against OutcomeCode::Exists. The error parameter drops out of save_module and the module writer. The export paths also need codes: write_and_free reports WriteFailed, and out_of_memory reports NoMemory. An errno of EFBIG or disk-full should map to DiskFull, while other write errors map to WriteFailed.

In the write test, the expected outcomes gain codes, and the comparison helper must check code as well as ok and messages. The missing-swap-file case and the absent-folder case are WriteFailed; the disk-full case is DiskFull. A new case should pin the recovery path: writing to an existing target in CreateOnly mode must fail with Exists, carry EEXIST as its error_number, and leave the old bytes in place. The read tests should likewise assert BadData, CannotOpen, DiskFull and WriteFailed alongside their messages.